A long strip's tiles are joined into pages with no check on size. A huge or unconvertible tile, or a page spanning very many rows, can fail to allocate or produce a broken picture without anyone noticing. Building the strip should detect rows it cannot hold and report it, so the caller can fail the build cleanly.

Today LongStrip::add returns nothing. It converts each tile to RGB32 and keeps it, and never checks whether the conversion gave a null image. LongStrip::rows allocates a width by (to − from) picture straight away. There is no bound against what a page read from a file may be, and no check that the allocation worked. So an oversized strip page either asks for an enormous buffer or silently yields a null image that later code treats as a real page.

I'll make add return bool, marked nodiscard so callers must handle a refused tile, and return false when the converted picture is null. For the cap I reuse PageReader::PixelBudget through a small static fitsInMemory(width, rows). That way a page made from a strip is held to the same limit as one read from a file, with no second constant. rows returns a null image when to ≤ from, when the area exceeds the budget, or when allocation fails. takePiece's contract then says the piece's picture may be null. Every caller of add and takePiece still needs a look so it turns these into a build failure. A test should pin the boundary: width × rows exactly at PixelBudget fits, one row more does not, and a zero or negative width or row count is refused.